When the recorder's adapter is unplugged and the line hangs up, the recorder pane should say so quietly in the status bar rather than interrupting the user with a message box. A lost line needs to be visible, but it should not demand a click.

The pane already starts up against a test recorder, fills its list, downloads the lists, and shows nothing in status panel 3 while all is well. I still need to check how a hang-up currently reaches the user: whether it goes through the prompter as a box or is not reported at all. An unplugged adapter is a state the user can fix without touching the program. So I want it on the status panel, in the text of message 287, and not as a modal box, which would block and could repeat. Raising a box through the prompter is the obvious path the code offers, but it is the wrong one here.

The pane test should let start-up finish first and check that panel 3 is empty. It then drops the recorder to simulate the unplug. Because the link notices the loss asynchronously, the test waits until panel 3 has text. It then pins down that the text equals MessageUtf8(287, 1) and that the prompter recorded no messages. In parallel, the session is learning to tell start-up downloads apart from the user's own batches and pushes during the start-up phase. I should make sure the hang-up report does not depend on that phase.